When a graph is created from a plain picture with the automatic full mip chain requested (defaultMipLevels of -1), every level after the picture should hold the previous level averaged per channel over 2x2 texels, or over pairs once a side is 1. An upload whose source rectangle runs off the picture must copy only the overlapping part and leave other texels untouched. A compressed picture smaller than the compressed graph must be refused with its log line, never read past its end. These behaviours need pinning down so that they hold from now on.

The existing GraphCreation tests show that software graphs are images of the picture, but nothing checks the contents of any level below level 0. Nothing checks what UploadImageToGraph does when its source offset places the copy rectangle partly or wholly outside the picture either. For a 64x16 picture with defaultMipLevels at -1, I expect seven levels: 64x16, 32x8, 16x4, 8x2, 4x1, 2x1, 1x1. The last two can only come from averaging pairs along the one remaining axis. If mip generation stops early, box-filters the wrong texels, or divides by 4 where only 2 texels exist, the smaller levels drift without any visible failure.

For upload clipping, my concern is that the rectangle is probably taken from the graph's size and the source offset without first being intersected with the picture. A negative srcX or srcY, or an offset that pushes past the right or bottom edge, would then read outside the picture's pixel buffer. The compressed case is worse. A 32x32 DXT1 picture uploaded into a 64x64 DXT1 graph would be copied as whole block rows of the graph's width, which runs off the end of the smaller buffer. The wanted result is to cut the rectangle to the picture first, and to refuse the compressed mismatch with a log line instead of copying.

I would rather clip against the picture than reject any out-of-range offset outright. Partial overlaps are legitimate uses of a source offset, and the texels outside the overlap should keep what the graph already held. For block-compressed data, clipping at arbitrary texel edges does not map onto 4x4 blocks, and a partial block-row copy would be fragile. Refusing is simpler and easier to verify. The refusal uses the existing message "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません", and the call still returns 0, which is what the test expects.

The first test has to compute the reference chain independently. It starts from PictureAt for every texel, reads each level through ReadableTexture and LockRect, and compares the low 24 bits with the masked texel. Then it builds the next level by summing each channel over sx by sy texels, where sx and sy drop to 1 once the side is 1, and truncating the division. That truncation assumes the engine rounds down. If the engine rounds to nearest, the test will flag it, and I have to decide which rounding is intended. The transparent colour is switched off for this test so that colour-keying cannot alter texels, and defaultMipLevels is put back to 0 afterwards so that later tests are not affected.

The second test covers the offsets (-10,5), (30,-7), (50,50), (0,0) and (200,0) on a fresh empty 64x64 graph. The first two cross the left and top edges, (50,50) covers only a corner, (0,0) covers all of it, and (200,0) covers nothing. Each expects the picture where the shifted texel lies inside and 0 elsewhere. SCOPED_TRACE encodes the offset so that a failure names its row.

For the compressed half, I fill two DXT1 buffers with distinct byte patterns, sized with GetMipChainDataSize. The graph is created from the 64x64 one, and the 32x32 one is uploaded into it. The test expects the log line, and expects the first two block rows still to match the original buffer, which is 32 blocks of 8 bytes. That proves no partial write happened. Elsewhere, the upload path and the mip builder need the corresponding fixes, and I should check whether the logged message is the right one for a size mismatch.